Every wrapper type that lends out temporary objects for raw handles (windows, device contexts, bitmaps, fonts) repeats the same borrowing code: the null check, a factory that builds the wrapper and sets its handle, and a per-type specialization to unhook it at cleanup. Adding a type means writing all three again. Borrowing should be one shared path with identical behaviour, including returning null for a null handle.

Right now CWnd::FromHandle checks for a null HWND itself, then calls Borrow with a lambda that makes a CWnd and sets m_hWnd. This file also defines a TemporaryObjects<CWnd>::Unhook specialization that nulls m_hWnd, and the header only declares those specializations. CDC, CBitmap and CFont repeat the same pattern, with their own helper for GDI objects. The only real difference between types is which member holds the handle. So I'd put that in one place, an overload per type that returns a reference to the handle member. Then Borrow can build the object, set the handle through that overload, and do the null check once, and Clear can null the handle the same way. That gets rid of the Unhook declarations, the separate specializations and the lambdas. The catch is that the header now needs the complete class definitions, so it has to include the window header and stop forward-declaring.

With that in place, this file just loses its specialization and FromHandle calls Borrow<CWnd>(hwnd) directly. Since Borrow now returns null for a null handle, the explicit check here can go. Permanent windows are still looked up first. Tests should pin down three things. FromHandle(nullptr) still returns null. Repeated calls for the same handle return the same object. After the temporaries are cleared, the borrowed object's handle is null, so the real window is never destroyed.